The pose editor can play a frame, but nothing says how long each key takes or where a key begins in time. That makes a timeline or a looping, rate-adjusted preview impossible. Editing a key's end angle also keeps the following key turning the short way only through one inline block in the turn command. Other edits, such as splitting or re-timing keys, need that same guarantee.

Today this file can find a key, give a key's start angle from the key before it, and work out how many degrees a key turns (AngleToTurn), which side is short (SpeedForShortSide), and a destination that lands in a single turn (DestForTurn). It has no notion of time. A key's duration is simply the angle it turns divided by the magnitude of its rotSpeed. A key's start time within its list is the sum of the durations of the keys before it. I will add both, for use by the timeline and by playback. A missing key gives zero. A speed of zero never arrives, so I return infinity rather than dividing by zero. That infinity then carries into the start of every later key, so callers need to handle a non-finite start time.

The block in TurnPoseKey that keeps the next key on its short side wraps both "from" angles, recomputes speed and destination, and compares them with the old values. I will lift it here as KeptShortFrom, which fills in dest and speed and reports whether either changed. The turn command and any later key edit can then share it. TurnPoseKey still decides when to call it: not when the next key is the key itself and not when useStartAngle is set. Tests should pin down zero speed giving infinity, negative speed giving a positive duration, start time summing the earlier keys, and KeptShortFrom returning false when nothing moves.